When a settings hive has a line that cannot be read, normal program start-up reads it as empty. The installed program then looks new and asks the first-run questions again. Start-up should stop, tell the user which hive file and line are damaged, leave the file untouched, and exit with failure.

Today ShellApp::Startup goes from the second-instance check straight into RunStartupDecisions, which reads and writes the settings. The settings command path already refuses to run on a damaged hive. Its refusedForDamagedSettings loops over LocalMachine and CurrentUser, asks platform::hiveDamage, and fails with the hive file and the damage text. Start-up has no such guard. An unreadable hive therefore looks like "not installed", and the agreement or install question gets asked again.

Rather than copy that loop, I'll move it into install as SettingsDamage, which returns the full message or an empty string. Both the command path and start-up will call it. In Startup I check it right before the decisions, show an error box, and return a new StartupOutcome::DamagedSettings. main must map that outcome to exit code 1, like Unsupported. A test should damage each root in turn and expect exactly one box naming the file and "line 3". It should also expect no agreement or install messages and the hive file unchanged.